The link popover keeps its list alive for the whole run and only hides and shows it. When I type into a row's label or address field, never store the edit, close the popover and open it again, the typed text can still be there. That includes rows that kept their widget, and it happens even when the host re-reads the links as the popover appears. Every row on screen after showing again should start from the stored values, and a change made elsewhere in the meantime should appear once the host re-reads. Half-typed leftovers look like saved data, which is misleading.

The list view builds a cell per visible link and hands it out through `cellForLink`. The existing tests cover edits that survive a re-read caused by another row's edit, and rows that scroll away and come back starting from stored values. What they do not cover is the popover being hidden and shown again without scrolling. In that case a cell that never left the screen probably keeps its widget, and with it whatever was typed into its fields. The existing scroll test shows that coming back on screen resets a row. Hiding the whole window should count as the same thing for every visible row, but nothing pins that down today. Whether the view's code already handles it, or what it has to learn, still needs a look.

There are two orders of events to cover. A host may simply show the links it already has. Or it may refresh on showing, calling `fetchLinks` when its window gets `QEvent::Show`, and that refresh could run after the cells have already reset themselves. If the refresh re-applies field state, or the reset keys off the model rather than the showing, the typed text could survive in one order and not the other. So I want one data-driven test with a `hostRereads` column. A refresh on show is easy to imitate with a small event-filter object on the window that runs an action on Show, and its comment should note that the action is meant to come after the widgets inside have heard of the showing.

To make the re-read observable, I change the third link's label through the store's write queue with `updateLinkLabel` while the window is hidden. Without a re-read the row must still read "Link 2". With one it must read "Renamed elsewhere". That distinguishes the two rows of the test and proves the reset does not ignore fresh data. For the first two rows I want both kinds of leftover. Row 0 gets a label typed for real, with a click, select-all and key clicks, so focus and editing state are involved. Row 1 gets an address set directly with `setText`.

The click, select-all and keyClicks sequence already appears in the test of edits surviving a re-read. Rather than copy it, I move it into a static helper on `ListFixture` and use it in both places. That keeps the older test's behaviour unchanged.

After `show`, I wait with `qWaitForWindowExposed` so the show events have really been delivered. Then I compare the visible labels as a whole list. I also loop over all three rows, checking both the label field and the address field against "Link N" and "https://example.com/N", with the renamed label for index 2.

Edge cases worth keeping in mind: the typed row had focus when the window hid, so the reset must not be defeated by a field that still believes it is being edited. The address leftover never had focus at all. And the test must not rely on rows being recreated, because the point is that one that kept its widget also starts fresh.